The CSV test that checks exporting through a symbolic link also checks that a read-only file is left untouched and reported. It does that by running part of itself as an ordinary user in a child process. That mixes two concerns under one name and makes the link check depend on whether privileges can be dropped where the suite runs. The CSV test should cover only the link case: the target is replaced and keeps its mode. The read-only case should be covered where the file replacement itself is tested.

Today ExportReplacesALinksTargetAndLeavesAReadOnlyFile does two things. First it creates real/TELPOD.csv with mode 0600 behind a link and exports through the link. It checks that the target holds the CP932 CSV text and still has owner read and write. Then it calls test::AsOrdinaryUser on the temp folder. Inside, it writes locked.csv, chmods it to 0444 and exports to it. It expects exactly one message, "設定のエクスポートに失敗しました。\r\nlocked.csv", and the file still reading "earlier". That second half is the only reason the file includes support/child_process.h.

I want to drop the second half rather than rework it. Whether a 0444 file can be replaced is a property of the atomic replacement, not of CSV export, and AtomicFile already has AReadOnlyFileIsLeftAsItIs. The generic failure path, a message plus the old file left whole, is already pinned for CSV by FailedExportIsReportedAndLeavesTheOldFileWhole. Running a child as an ordinary user only to repeat that here adds a dependency on the environment and little coverage. So I rename the test to ExportThroughALinkReplacesItsTarget, reword its comment to say the target keeps its mode, and remove the now unused include. I still need to check whether anything else uses the child-process helper before deciding its fate.

Alongside this, the AtomicFile test OnlyRegularFilesAreReplaced is going away. It covered a directory path and a path under a missing folder. I should confirm that dropping it matches what ReplaceFileAtomically is now meant to do, instead of quietly losing that coverage. What stays pinned in the CSV file: the link target's contents and its owner-read/write permissions after export.